When a slideshow's Pictures.ini lists a line such as `_THUMB_Welle.jpg` for a picture that is missing, and the slideshow also contains a real picture `Welle.jpg`, opening the slideshow must not create the thumbnail file `_THUMB_Welle.jpg`. If it does, that listed "missing picture" suddenly exists and the thumbnail is treated as a slide. The name has to stay free, and the line has to keep being reported as missing each time the slideshow opens. Only the rotation and import paths are covered today. The plain first-open case for a picture's default thumbnail name needs the same guarantee.

The existing test `AThumbnailNeverTakesANameTheListKeepsForAMissingPicture` pins down two ways a generated file could claim a name that Pictures.ini keeps for a missing picture. Rotating `Meer.jpg` must produce `_THUMB_2Meer.jpg` rather than `_THUMB_1Meer.jpg`. Importing `Sand.jpg` must land as `Sand_1.jpg` so that `_THUMB_Sand.jpg` stays unused. Both cases involve names that differ from what the default scheme would produce for a freshly opened picture. In the `Meer` case the list holds a numbered variant, and `Sand` is not a picture in the folder at all.

The case the test does not reach is the most direct one. A picture `Welle.jpg` is in the show, and the list also carries `_THUMB_Welle.jpg` as its own, missing, entry. When the slideshow opens and thumbnails are built, the default name for `Welle.jpg`'s thumbnail is probably exactly `_THUMB_Welle.jpg`. If the name check only runs on the rotate and import paths, or only skips names that are already taken on disk, the opening step writes that file. On the next open the "missing" line then resolves to a real file and the thumbnail appears as a slide. That is the collision the test name promises can never happen.

I want the thumbnail-naming logic to treat every name listed in Pictures.ini as reserved, whatever path asks for a thumbnail, including the very first open. Existence on disk is not enough. It probably makes sense to route all thumbnail naming through the same reservation check used for rotation, and not add a special case for opening. That way the numbered fallback applies uniformly, and the thumbnail for `Welle.jpg` gets some other free name. I won't pin down which name in the test, because the guarantee is only that the reserved one stays free.

The edge cases are opening twice, and the order of the list. The reserved line appears after its picture, so a single forward pass that names thumbnails before it has seen all lines would still collide. The list has to be read completely before any thumbnail is named. Reopening must also not slowly "repair" the line by creating the file later, and the list itself must stay byte-for-byte intact apart from the appended `Sand_1.jpg`.

So I'm extending the existing test rather than adding a new one. I add `Welle.jpg` with caption "Wind" and the reserved line, and check that both pictures are listed. I assert that `_THUMB_Welle.jpg` does not exist after the first open and after reopening. I expect the saved Pictures.ini to keep the `Welle` lines in place. I also expect the missing-pictures message (text 10351) to now list `_THUMB_Welle.jpg` after the other two names.